Two things in the picture strip buffer need tidying. The code that puts a handle back in its just-opened state lives privately in the C API loader, away from the strip allocation whose fields it clears, so the two can drift apart. And the strip allocation works out the cache-line position of the decoded lines twice, reserving more memory than alignment needs. The decoded area must still start on a 64-byte line, after the padded raw bytes.

Right now allocateStrip rounds the offset raw + kStripPadding up to a multiple of 64. It then reserves 64 more bytes and aligns the absolute address base + decodedAt. Only the absolute address decides cache-line alignment, so rounding the offset first buys nothing and just adds slack. I'll take the pointer just past the padded raw bytes and align that pointer directly. The buffer becomes raw + kStripPadding + 64 + decodedBytes. The outer % kLine makes an already aligned pointer move by zero. Otherwise it moves by at most 63, so the decoded lines stay inside the 64-byte slack. The decodedBytes computation, raw / 3 * 4, stays as it is.

The reset helper forgetDescription sits in an anonymous namespace in the API file, but every field it clears is strip state this file sets. I'll move it here as a zor function next to allocateStrip, declare it in the header, and have zorLoadPictureGetInfo call it. The header then no longer seems to need <memory>, but I should check whether any includer relied on getting it from there. A test should check that decoded is 64-byte aligned, starts at or after strip + raw + kStripPadding, and ends within the allocation. It should also check that a failed or repeated GetInfo leaves the handle with no strip, a null decoded pointer, a stripOffset of -1, and zero sizes.